The Qt front ends each carry their own private copies of the same small helpers: local-8-bit text conversion, mouse-button code mapping, and twips-to-pixel placement. The launcher also keeps a hide operation that nothing needs. Each helper should exist once, shared by the launcher and the editor, so the copies cannot drift apart.

In this launcher file I have an anonymous-namespace `FromLocal` that wraps `QString::fromLocal8Bit`. There is also a public `ButtonCode` mapping Qt buttons to kLeftButton/kRightButton/kMiddleButton, and a `LauncherWidget::hideWindow` that just calls `hide()`. The platform file has identical converters under other names (`ToQString`, `ToStdString`), and the editor has its own `ButtonsOf` with editor-specific constants plus another `FromLocal`. The duplication is the whole problem.

I'll declare `FromLocal`, `ToLocal`, `ButtonCode`, `TwipsToPixels` and `CentreOnScreen` once in the shared platform header and define them in one place. The button constants move into the logic header, and this file's copies go. I'll move the definitions rather than turn the launcher's `ButtonCode` into the shared one: widget code is the wrong home. Dropping `hideWindow` means removing the pure virtual from the window interface, and I still need to check any fakes or tests that override it. A test should confirm button combinations during a move map to the OR of the codes, and that text round-trips through `FromLocal`/`ToLocal`.